In FallbackTypeface, getOutlineForGlyph and getEdgeTableForGlyph each carry their own copy of the logic that turns one of our combined glyph numbers back into a face: reject negatives, divide by glyphRange, bounds-check against faces. If someone changes how glyph numbers are encoded or validated, they have to remember to do it in both places, and the two can silently drift apart. I'd like that mapping to live in one place, with both glyph methods behaving exactly as they do today.

Right now both glyph methods start the same way. Each takes a NestingGuard, returns early if the guard is nested or glyphNumber is negative, computes the face index as glyphNumber / glyphRange, and bails out if that index is not below faces.size(). Only then does each do its own work with the chosen face. getOutlineForGlyph forwards glyphNumber % glyphRange to the face's typeface and scales the path when scale is not 1. getEdgeTableForGlyph forwards the same local index with AffineTransform::scale(f.scale) followed by the caller's transform. Only the lookup is duplicated; the rest genuinely differs.

I'll add a private const helper, declared in the header, that returns a pointer to the Face for a glyph number, or null for anything we never handed out. It rejects negatives first, so the division and the cast to size_t only ever see non-negative values. Both methods then test guard.nested() || f == nullptr. Returning a pointer carries "no such face" and the face itself in one value, so I don't need an index plus a separate validity check. The lookup now runs before the nesting check. That is harmless because it only reads faces, but I'll keep it free of side effects.

Tests should check that negative glyph numbers and numbers at or beyond faces.size() * glyphRange give false or nullptr. Valid numbers should still reach the right face with the local index. The fallback face's scale should still be applied to outlines and edge tables.